The problem-set state carries romanised field names: mondai for the texts, mondai_count for the last used index, and mondai_mode as a 0/−1 flag for problem mode. Together with the program state living under the shell module, this makes the code and its tests hard to read for anyone outside the original naming scheme. The fields should get plain English names. The mode should be a real boolean. The shared program and problem-set state should live somewhere that is not owned by the shell. Behaviour stays the same.

Today ProblemSet exposes an array mondai and a count mondai_count. Judging by how the tests fill it, the count is really the index of the last problem, since it is set to texts.size() − 1. There is also mondai_mode, which the main menu resets to 0 and turning problem mode on sets to −1. ProgramState sits in shell/programstate.h, and ProblemSet sits in problems/problemset.h. That ties state that several windows share to one UI module.

I'm renaming the array to texts and the count to lastIndex, because "count" actively misleads about an index that is 0 for a single problem. I'm turning mondai_mode into a bool, problemMode, because the −1/0 convention is only a leftover truthiness encoding. Both headers move to a program/ directory. I could keep the old names as aliases, but that would leave two vocabularies side by side, so I'd rather rename everywhere at once.

Some names stay as they are: functions such as problemfile::mondai_kakikomi and the editor's mondai_no(), along with the on-disk .tkm format. Any code that compares the mode against −1 needs a look so it becomes a boolean test. File encoding and parsing must not depend on the field names in any way that changes bytes.

In this editor test file only the include and field accesses change. The test that types text must still find "ab\r\nc＂d" in texts[0]. The round trip through the main menu must still leave lastIndex at 0 and texts[1] empty after cancel. The main-menu test pins that loading clears texts 0 through 20 but keeps entry 21. The problem-mode tests pin that problemMode stays true whatever the file read does.